The tests still reach into the national-team screen's widgets, reading and setting captions like `team`, `freund` and `punktena`, to learn or fix the national-team state. They should state and check that state through the career's national-team record instead. The tests then stop depending on the screen's labels and keep working if that screen changes or goes away.

The press-screen resignation test currently checks `g.national->team.caption()` for "Sin selección" after the resignation is accepted. That ties the test to a label on the national-team screen. Meanwhile the same test already reads `g.career.nationalTeam.resigned` and `g.career.record.nationalCoach` from the career record. The standing text should live on `g.career.nationalTeam` too, as an optional `standing`. So I check `standing.value_or("")` against the same string, and an unset value compares as empty rather than throwing.

With that check moved, this file no longer needs `career/national_team_screen.h`. Like the sibling test files, it takes the shared support header `support/national_words.h` instead. The other tests get the same treatment for the opponent, the qualifier points, the match and the qualification fields. The test should still pin down the resignation flow as it stands: `resigned` is 1, the withdrawal button caption is right and it is disabled, the standing reads "Sin selección", and the coach record is -3.